The `read` and `set` commands leave the interface block of the parameter model unfilled, because the device is never asked for it. A file saved by `read` therefore claims an RS232 link even when we are on COM3, a USB com-port emulation. A `set interface.type=3` on that link then sends a needless interface change. The interface type should reflect the kind of the open link, and on a serial link the line settings in force, the same way a connect fills them. Setting the type the device already has should report no change and send nothing.

Today both `RunRead` and `RunSet` create a fresh `params::ParameterStore` and run `RunFullRead` into it. The slots of block 188 are the interface type, then baud, data bits, parity and stop bits. The device never reports these, so they keep whatever the store starts with, which presumably reads as RS232. The diff in `set` then sees 3 as different from the stored value and queues an interface write. The fix belongs where the session is known. I'll give `CliContext` a method that takes `discovery::InterfaceFieldsOf(*session_)` and writes the link kind into slot 0. It writes slots 1–4 only when `hasSerialLine` is set. If `store.Block(188)` is null, it returns quietly. Both commands call it before the full read.

The test runs against the simulator on COM3 and checks that `--json read` reports `"interface.type":3`. It also checks that the saved image is `params::kConfigFileSize` long and has 3 as a little-endian word at offset 11, block 188 slot 0. `set interface.type=3` must print "No Change!", and no recorded line may contain "1100060;".